Several messages the program shows are still written as fixed English in the code, so a chosen translation never reaches them. These include every outcome of restoring from the quarantine, the quarantine window's title, the notice when downloaded definitions cannot be saved, the "not deleted" and "deleted at restart" statuses in Delete Failed, and the notice when no System Restore point could be made. A user who picks another language still gets these in English. They should come from the message catalogue like the rest, and a translation should be able to place the path or name wherever its grammar needs it.

The built-in message table carries English defaults for keys that translations can override, and new entries go at the end so earlier slots keep their places. The quarantine store builds its restore outcomes by joining literals to the target path, for example "Not restored: " + target + " exists; nothing was overwritten." and "Restored " + target + ".". A translation that wants the path in the middle or at the front cannot express that. Other texts, such as the definitions-not-saved notice, the quarantine title and the Delete Failed statuses, are probably hard-coded in the same way elsewhere.

I append one entry per message to kBuiltInMessages, after MSG_DOWNLOADED. Each variable part becomes an "[Item]" placeholder, and the quarantine title uses "[ProgramName]". I don't want one key per sentence fragment with the path stitched on between fragments, because that would again fix the word order in English. One placeholder per message lets a translator move the item anywhere. The English text has to stay word-for-word what the code printed, quotes and final full stops included, so untranslated output does not change. MSG_NO_RESTORE_POINT is a special case. The system's reason is substituted straight after the colon and the text continues with "Everything removed is…". That only reads well if the reason already ends in its own punctuation, which Windows reasons usually do.

Everywhere that concatenated these strings now has to look them up instead. QuarantineStore gets a pointer to the MessageCatalogue, and Application passes &messages_. Its RestoreFile, RefusedTarget and the folder and registry paths call Text(key, item). The Text helper probably falls back to the English table when no catalogue is given, so older constructors and tests keep working, but I still need to check that. The FolderGone case still chooses between the parent and the target before substituting.

A test should build a catalogue and translate MSG_RESTORED and MSG_RESTORE_UNKNOWN with the item placed elsewhere in the sentence. It should then check that a real restore and an unknown name both come back in that wording with the path and the name filled in, so the check covers both the lookup and the substitution. The existing English-message tests should also keep passing without change, which confirms the defaults match the old text.